Three places make a window stay above another without making it that window's child: the browser window above its opener, and the chart and historical chart windows above the main window. Each writes the same transient-parent logic separately. That duplication should be gathered into one shared helper so the behaviour stays consistent and is easier to maintain.

Right now OpenInBrowserWindow keeps frmIE above its opener inline. If there is an opener, its top-level window is not frmIE itself, and that window has a native handle, it forces frmIE->winId() and sets frmIE's QWindow transient parent to the opener window's handle. OpenChart and the historical chart code each repeat the same idea against the first visible QMainWindow. I am moving this into the window placement unit next to KeepOnScreen. KeepAbove(window, owner) takes the same guards as the browser code, plus a null check on the window, and KeepAboveMainWindow loops over top-level widgets and calls KeepAbove. That makes the browser's inline block a single call.

The rest follows from the move. This file includes core/window_place.h and no longer needs QWindow. The chart file drops its QApplication and QWindow includes. The KeepAboveMainWindow declaration moves out of the hist chart header. A test should check that the opener's window becomes the transient parent, and that a null opener, or one whose window is the browser window itself, leaves no transient parent set.